When a call waits on a slow or unreachable controller, the user sees a frozen-looking window with no word on how long it has waited or how long it may still take. They also cannot stop it, because the waiting loop shuts out user input. The user should be able to cancel that wait from the window. The UI should be told, while the wait lasts, how long it has waited and the longest it may still take with retries counted. The controller's session must stay open, so the caller can close what it began there.

Right now a Link opens a TCP connection with one attempt plus the configured retries, each bounded by the timeout. Requests wait in awaitResponse, which returns Response, Silent or Lost. Those loops run with user input excluded, and the link knows nothing about the engine that opened it. Neither a cancel nor a progress hook can reach it. I'll give each Link a shared pointer to a small watch object owned by the Engine. It carries the engine's wait hook and a cancelled flag, so the links the engine opened wind their sessions up quickly. Workspace::addController passes the engine's watch. Keeping cancel as a static in CallGuard works because only one call can be under way at a time. The wait sets a wake callback that quits its loop.

awaitResponse gains a Cancelled result. It also gains a parameter for how long the remaining attempts may take, so leftMs can count the retries. A scope guard reports the finished wait on every exit, including after a throw. That gives the UI one final report even after a failure. Call timing and line time become members, so a request's report counts only the time beyond its line time. The connect loop checks for a cancel before it starts, while it waits and after each failed attempt. Tests should check that a cancel during a connect throws kCancelled at once, and that finished is reported after an error. They should also check that leftMs shrinks across retries.